Every statement we run on the Postgres backend costs several network round trips. Opening a transaction, setting a savepoint, publishing changed session settings, running the statement and, after a routine call, reading the session state back each go to the server separately. Looking up each table's description in the catalog is slow as well. On a remote server this latency dominates PL/SQL workloads. I want the same behaviour in far fewer round trips. Transactions, savepoints, session settings and state read back from routines must still behave exactly as they do now, and errors must be reported the same way.

Today each piece of work around a statement is its own exchange with the server. publishSession builds one set_config statement for the changed settings and executes it on its own. A transaction's BEGIN and its savepoints go out through command as soon as they are asked for. guardedStatement then runs the statement inside its savepoint. After a routine call, callProcedure calls readBackSession, and callFunction and callTableFunction call it when catalog_->mayChangeSession says so, which is one more run of the unnest/current_setting query. So a single procedure call inside a transaction costs several round trips. Catalog reads through native are parsed afresh every time, and they query information_schema.columns and .tables, which are expensive per object.

The cause is not any one slow query. The client waits for the server between steps that cannot fail on their own, or whose result it does not need until later. BEGIN and SAVEPOINT fall in that group, and so do the settings update and the read-back. My plan is to hold BEGIN and the savepoints in a deferred_ list and send them together with the next statement that actually goes out. That also means a transaction that never sends anything has nothing to commit. Settings are split into settingsUpdate, which only computes the set_config text and values, and settingsSent, which checks the result, clears published_ on failure and raises the same ORA-00600. That split lets the update travel in front of the statement instead of before it. guardedStatement gains an out-parameter for the read-back's rows. The read-back becomes a kept prepared statement (kReadBackName, kReadBackText), sent after the statement within the same round trip. Its parameter comes from readBackNames, and takeSessionBack applies the rows. afterRoutines turns into mayChangeSession, which only answers the question, so exec and run can take a readBack flag.

I could have kept readBackSession as a separate call and only batched BEGIN. That would leave the read-back, the most common extra trip after a volatile routine, on its own. Instead, callers pass the flag: catalog_->mayChangeSession for functions, and always for procedures, as before. For the catalog I make native take a reuse flag, and the catalog's lambda passes true. The column query is rewritten over pg_attribute/pg_type so that it gives the same types, sizes and privilege rule the information_schema views would give.

Several edge cases need care. When several commands share a trip and one fails, the rest are skipped. commands therefore reports which one failed through `failed`, so a failed savepoint is not mistaken for a failed statement. The read-back's rows are only meaningful after the statement succeeds, and the caller must clear that pg_result. publishSession still has to flush anything deferred first, which is why it calls commands({}). readBackPrepared_ probably has to be reset wherever forgetPrepared runs or the connection is rebuilt; otherwise the name would point at a statement the server no longer has. Outside a transaction the read-back probably still runs as a separate step, and that path needs a look. commit and rollback also need checking, so they send nothing while BEGIN is still only deferred.

Beyond this header, the transaction and savepoint code has to push onto deferred_ instead of calling command. beginDeferred must be consulted where the transaction state is decided. The catalog's new query has to be checked against information_schema's results for domains, arrays, varchar/char lengths and numeric precision.

Tests should count round trips for a procedure call in a transaction and for a plain statement with changed settings. They should confirm that a routine setting nexor.company or a package variable is visible to the next statement. They should check that a failing statement after deferred savepoints rolls back to the right point and reports the statement's error, and that a settings failure still raises ORA-00600. Finally, they should check that an empty transaction commits without contacting the server, and that catalog descriptions of tables, views, domain-typed and array columns match what was reported before.